The impedance tests for the point simulator don't match the project's formatting style. Several brace-initialized tables are aligned by hand with inconsistent padding. These are the device-under-test list, the two-multiplier case table and the frequency list passed to the range check. One reflection-quantity initializer also runs past the column limit. A formatter check or a later edit will keep rewriting these lines and adding noise. I want the file to come out exactly as the formatter produces it, with no change to what any test checks, so future reviews show only real changes.

The file already has a clear house style, and these tables drift from it. In kDuts, the first row pads its entries with different spacing than the second row, so the columns don't line up. The cases array in TwoMultiplierModelSwitchesOscillatorAndMultipliers has the same problem, with entries like {39.9, "2", "14,13"} and {500, "2", "14,13"} missing the extra space the formatter adds to align columns against the longer {308.1, "1", "14,12"}. The frequency vector in TwoMultiplierModelAcrossItsRange breaks its line at a different point than the column limit would pick. The cases initializer in ReflectionQuantitiesOfMeasuredDevices sits on one line that is too long.

The cause is hand editing, probably entries added or reflowed without running the formatter. I could tidy the alignment by eye, but that recreates the drift. The better course is to apply exactly what the formatter emits. That means column-aligned padding in the grid-like initializers and re-wrapping the frequency list so 839.9 moves onto the first line. It also means breaking the long reflection table after the opening brace, with the three entries on one indented continuation line.

The values themselves must not change. Every spec string, resistance, reactance, frequency, oscillator label, multiplier pair, rho, SWR and return-loss figure stays identical. Only whitespace and line breaks move. I'll compare the token sequence before and after so I don't drop or reorder a frequency such as 1199.9 or 1200 during the re-wrap. That list is meant to hit segment edges from either side.

No new test is needed. The existing suite should pass unchanged, and that is the check that behaviour is untouched. A formatter dry run over the file should report no remaining differences. Other files in the same directory may have the same drift and are probably worth running through the formatter too, but that still needs a look.